Several system calls in the process and terminal helpers are wrapped in loops that retry on EINTR. These are a non-blocking open of a terminal, an open of a /proc stat file, and a single read of it. None of them waits in a way a signal can interrupt, so the loops are noise. They suggest a hazard that does not exist and make the helpers harder to read. Simplify them to plain calls with the same results.

Today `reopenTerminal` opens `/proc/self/fd/N` and, failing that, the name from `ttyname`. Each attempt sits in a do/while that repeats while the result is negative and errno is EINTR. `statOf` does the same around its `open` of `/proc/<pid>/stat` and around the single `read` into a buffer of 512 bytes. The terminal opens pass O_NONBLOCK, so the open does not wait for carrier and has nothing to be interrupted out of. Reads and opens of /proc files are served directly by the kernel and do not block on a device either. The retries therefore guard against a case that does not arise.

I replace each loop with a single call and keep the logic exactly as it is. The /proc path comes first, then the `ttyname` fallback, returning -1 when there is no name. In `statOf`, a failed open yields nullopt, the descriptor is closed, and a count of zero or less yields nullopt. I add a sentence to the comment explaining why the terminal opens are not retried, so nobody puts the loops back. The other platform's `reopenTerminal`, which only uses `ttyname`, gets the same treatment and comment, so the two stay alike. No behaviour should change, so the existing tests should cover it. A check worth keeping is that reopening a pty descriptor still returns a usable descriptor, and that `statOf` on the current pid still parses.